When FPGA bring-up hits a fatal condition, such as the SPI channel failing to open or a status poll finding the FPGA stuck, the process exits while it is still inside a method of the device object. That exit triggers normal process teardown, which can destroy device objects underneath the running call. The process should still end with the same exit status, but without that teardown.

Right now openSPI and pollStatus call exit() with EXIT_STATUS_SPI and EXIT_STATUS_STUCK. exit() runs atexit handlers and static destructors. The ostrixFpga instance and the other device objects probably live in static or global storage, so their destructors run while ostrixFpga's own member function is still on the stack. Those destructors could touch SPI, GPIO or shared state the caller is still using. The log line is already written by logprintferror before the exit, and in the stuck path the reset pin has already been pulsed. So nothing useful is lost by skipping teardown, except that stdio buffers would not get flushed.

I'll add a small [[noreturn]] helper that calls fflush(stdout) and then _exit(status), and use it at both call sites. That needs unistd.h and cstdio. Marking it noreturn keeps openSPI free of a missing-return warning, because nothing follows the call. I'm not using quick_exit, since it also runs handlers and isn't clearly available here. Still to check: whether logprintferror writes through stdio to something other than stdout, which would then need flushing too, and whether other exit() calls elsewhere in the controller have the same problem. A test should pin down that each failure path returns the right status code and that the log message is present afterwards.